Missiles now really fly in battle, but nothing checks that the shipped weapon data gives them what they need. A missile-class weapon with no missile model or zero speed, or a ranged weapon with no hit sound, would only show up during play. The same goes for splash weapons with no explosion range or percent. The data tests should catch these gaps as soon as the catalogue changes.

Shots used to be queued as missile requests on the level. Now real CMissile objects come from the weapon definition. They use its speed, its missile mesh (meshes.third), its hit sounds and its explosion range and percent. The existing GameDataTest only checks that asset names come from the catalogues. So a missile-class weapon with speed 0, or a mesh missing from the missiles catalogue, still loads without complaint. My plan is a new test over dictionary_.GetWeapons(). Every kWeaponMissile weapon must list its third mesh in cm::kMissiles and have a positive speed. Every weapon that is not kWeaponClose must have a non-empty kMissileHit sound list. Distant weapons get no speed check, because they probably strike at the target without flying.

Splash cannot be inferred from the weapon class, so I list the weapons that should splash by name. These are the mage defender's weapon, the orc shaman attacker's weapon, and every level of spell kind 1 (firestorm) in config_.Spells[1]. For each of them, FindWeapon must succeed, and explosionRange and explosionPercent must both be positive. I pin the count at five so that a firestorm level added or dropped is noticed. The test fixture's weapon spec also has to write real explosion attributes instead of zeros.